Processing heavy program output, such as large logs or colourful build output, costs more CPU than it should. Every parsed item goes through an indirect call into the terminal. Plain text is scanned one byte at a time. The commonest escape sequence, colour and attribute changes, goes through the full CSI dispatch. Single characters also take a slower route into the screen model than they need to. I want output to be processed noticeably faster, with no change to what ends up on the screen, the cursor position or wrap behaviour.

Right now the parser talks to the terminal through a `VtHandler` base class of pure virtual functions. `Terminal` inherits from it privately. Each print run, control, escape and CSI is a virtual call the compiler cannot inline, and a single escape sequence can make several. I'll turn the parser into a template over its handler, `BasicVtParser<Handler>`. Its member definitions move to an implementation header that `Terminal.cpp` includes, and the template is explicitly instantiated for `Terminal` at the bottom of that file, so the calls are direct. `Terminal` drops the base class, declares `VtParser` as a friend and loses the `override`s. The limits move into a non-template struct so that code which only reads `kMaxString` keeps working. The file-local helpers in the parser need `inline` in a named namespace now that they live in a header. The ASCII run scan can also go sixteen bytes at a time with SSE2, keeping the scalar loop as the tail and the fallback.

Inside the terminal, SGR skips the big `switch`. It applies the rendition, clamps the cursor and clears `m_pendingWrap` only if the cursor moved. I should still check that this matches the general path's tail exactly. The fast path only applies when there is no leader and no intermediate, so private `m` variants still reach the switch. In `writeCell`, a single character that fits in one UTF-16 unit (below 0xD800, or 0xE000 to 0xFFFF) goes straight to `putChar` without the surrogate-building loop. Because `putRun` now handles a one-character run, I can drop the `n <= 1` detour through `putGlyph` in `printText`. Before I do, I need to confirm that `n` can never be 0 there, or `run[n - 1]` goes wrong.

Tests should pin down several things. ASCII runs must break correctly at non-printables at every offset, including across the 16-byte boundaries. SGR must leave the cursor and pending wrap as they were. A lone BMP character, an astral character and a character with a following combining mark must all render as before.